The DnnChecks death tests, which expect internal check failures on bad layout indices, unknown layout kinds, custom operators without an object, and similar cases, are currently skipped whenever threads are unavailable. That condition is the wrong one. These tests fail to run reliably because death tests cannot work under the emulated test environment, not because threads are missing. The result is that we skip them on some targets where they could run, and we may still try to run them on the emulator, where they misbehave. The tests should be skipped exactly when running under the emulator, and should run everywhere else.

Each test in this DnnChecks group begins with KV_SKIP_WITHOUT_THREADS from the KvTestThreads support header, and then uses KV_EXPECT_CHECK_FAILURE to assert that a specific check message appears. Examples are "i < N" for DnnPhyscLayouts::LayoutAtIndex(3, list) on a three-entry list, and "spCustomOp.Get()" for a DnnOperator built from an empty DnnCustomOperatorPtr. These are death-style tests. The real constraint on them is whether the process can be forked or aborted and observed. That constraint depends on running under the emulator, not on thread support. Tying the skip to threads probably comes from death tests needing a threadsafe style, but that is the wrong gate here.

I want to replace the thread guard with KV_SKIP_DEATH_TEST_UNDER_EMULATOR and include "Support/KvTestEmulator.h" in place of the threads header. I need to check that this macro exists in that header and what exactly it tests for. If it doesn't exist yet, it has to be added alongside the header. I'll apply the same guard to every test in the group, including DefaultDataKindWithoutOutputs and NegativeCostRows, so none of them still depends on the old condition. I should also confirm nothing else in this file still uses the threads header before dropping the include.

The per-test guard is better than disabling the whole suite. Native targets keep full coverage, and the skip documents its own reason. Test bodies and expected messages stay as they are. What matters is that these tests run and pass on native builds without thread support, and are reported as skipped on the emulator rather than crashing. Other test files with the same pattern probably deserve the same treatment, but that needs a separate look.